The DirectUI host and element types carry an Ex_ prefix (Ex_Host, Ex_Element), although they already live in the directui namespace. The prefix adds nothing, is out of step with neighbouring names such as HostRecord and HostWindow, and makes signatures longer and harder to read. I want these types referred to simply as Host and Element everywhere: in the declarations, in the mouse, keyboard and window-procedure code, and in the helpers. Runtime behaviour must not change. This is a naming cleanup only, but callers that spell the types by name will have to use the new names.

The mouse-routing file defines the host's input methods: HandleMouse, RouteMouse, HandleCapturedMouse, HandleLeftPress, PressElement, EnterElement, ToggleMaximise and RelayToToolTip. They are all qualified as Ex_Host members, and their locals and parameters are typed Ex_Element*. The ElementArg helper in the anonymous namespace also takes a const Ex_Element*. Nothing about the routing logic itself is in question. The hit testing, the Alive/Gone checks after every dispatch, capture release and the tooltip relay order all stay exactly as they are. The only issue is the type names.

Why the prefix is worth dropping: everything already sits inside namespace directui, so the Ex_ adds no disambiguation. The sibling types (HostRecord, HostWindow, RectF) don't carry it, and where the prefix came from is unclear. Dropping it makes the code read consistently. It also shortens signatures enough that EnterElement's definition fits on one line, and I'll collapse the wrapped definition.

I could keep the old names alive with `using Ex_Host = Host;` style aliases to soften the transition. The codebase seems small and self-contained, though, so I prefer to rename every use in one go rather than leave two spellings around that would drift back in. If some external caller turns out to depend on the old names, an alias can be added then. The header, the keyboard file (TakesTabFocus, Clickable, RootOf, HandleKeyDown, MoveFocusWithTab, ClickFocusedElement, HandleMnemonic) and the window-procedure file (ElementParam, KindOf, WindowProc, PassOn, OnActivate, OnSetText and the rest) all need the same treatment. So does GetHost's return type and the overridden SetElementToolTip, whose base declaration in HostRecord probably also needs its parameter type renamed. The element type's own definition, and anything else naming Ex_Element, such as the HotkeyEntry member or the parent/sibling pointers, still needs a look.

The main risk with shorter names is a collision. Before renaming I need to check that nothing else in directui, or in anything pulled in with a using-declaration, is already called Host or Element. That includes a platform type, a member function or an enum value. Lowercase locals like `element` and helpers like ElementArg and ElementParam don't clash with a type named Element. Macro-style names such as EXM_CLICK and constants like kKindCaptionButtons are unaffected and stay as they are. I also want to avoid a blind text replace that would touch strings or comments wrongly. GetHost's comment, for instance, should be reworded so it still reads naturally with the new name.

Since the change is purely nominal, the compiler is the primary check. Any missed reference fails to build, and an override mismatch on SetElementToolTip is caught by the override keyword. Beyond compiling, a grep for leftover Ex_Host and Ex_Element should come back empty.

For tests, I'd rely on the existing input-routing coverage to pin down that behaviour is identical under the new names. That coverage should include a click on an element that destroys itself during EXM_CLICK, a mouse-down routine that destroys the pressed element, hover transitions sending leave and enter, and tab focus cycling from a focused child back through its root. Any test code that spells the old type names gets updated alongside, with its assertions unchanged.